On a model without dependencies, a capacity study should match a plain study of the same histories. Step failure counts already agree. The failure count and first-failure histograms can diverge once capacity is tracked, so capacity results are not trustworthy on these measures.

The capacity output wraps an inner history output and forwards `hold`, `expect` and `event` to it, but not `settle`. The engines probably check for `settle` with a trait such as `HasSettle` and call it only when the output offers it. So once the capacity wrapper sits in front, the inner output probably stops getting the settle calls its failure and first-failure tracking depends on. Step-based results come from `event` and `hold`, which explains why those still agree. I will forward `settle(time, systemState, drawnNow)` through a template that exists only when `Inner` has `settle`. That needs `history/historyOutputs.h` and `<type_traits>`. An unconditional no-op `settle` would make every wrapped output look settle-aware. Engines would then call it, and possibly do extra tracking, for inner outputs that never use it.

The dependency-free test should pin down this equivalence. The plain and capacity runs must have equal `failuresHistogram` and `firstFailureHistogram`. The plain and dependent-engine runs must have equal `failuresHistogram`, next to the existing step checks.